Dragging the size bar's thumb works out each tool's stroke size in the size-bar code itself: pencil and soft eraser get one extra, the typewriter re-renders its text, and everything else gets three extra. This duplicates the per-tool knowledge the canvas already keeps. A new tool, or a change to an offset, should need only one edit, and the size bar should follow the current tool without knowing about it.

Today DragThumb stores the new sizeValue and then branches on Session().choice.drawingMode. kModePencil and kModeSoftEraser call SetToolStrokeSize(sizeValue + 1). kModeTypewriter calls TypewriterRerender(window). Every other mode falls back to sizeValue + 3. This list has to agree with the offsets in the tool-selection commands, and it already looks out of step with them. Marker and toothpaste are set with +1 when they are chosen but get +3 here. Fills and ropes are given no size when chosen but still get one here. The cause is that the size rule lives in two places.

The canvas tool table now carries, for each mode, how that mode follows the size bar. The typewriter registers its row with TypewriterRerender. So I make the size bar call a single canvas-side CanvasSizeChanged(window), which asks the current mode's row what to do. I don't move the switch to a shared helper, because the offsets would still be listed apart from the tools. The size bar includes tool_dispatch_win.h. The thumb repaint around before and after stays as it is.

A test should drag the thumb in each mode and check the resulting stroke size. It should confirm that pencil and soft eraser still get +1 and brush and airbrush still get +3. It should check that the typewriter text re-renders. It should pin down what modes without a size rule do, probably nothing.